The command-line tool can only validate files and report index statistics. Users want to reformat a JSON file (compact or indented), read the value a JSON Pointer designates, and apply a JSON merge patch, and get the same clear messages for unreadable or malformed input.

This shared CLI file currently holds only the file-reading and error-reporting support: tovrel_cli_report_parse_error prints the parse error with byte offset, line and column. Each existing subcommand probably repeats its own open-and-check sequence. The new subcommands format, get and merge-patch all need to load one or two JSON files, and two of them accept --indent N. So I'm adding two helpers here rather than copying that logic into each command. tovrel_cli_read_json calls tovrel_read_file, reports "cannot read file" when no document comes back, and reports the parse error and frees the document when it is invalid. Callers then get either a valid document or nullptr.

tovrel_cli_parse_indent uses strtol with errno cleared first. It rejects an empty string, trailing characters, overflow, negative values and anything above INT_MAX. That keeps a typo like "2x" or "-1" from silently turning into compact output, even though the library already treats an indent of 0 or less as compact. Tests should check that "0" and "4" are accepted, that "", "abc", "3 ", "-1" and a huge number are rejected, and that a missing file or a malformed file produces a single message and a null result. The declarations in cli.h and the three subcommand implementations still need to be written.